In the NoScriptWaitsOnAnother listen test, script b's callback registration under a GetParam() check is an unbraced if wrapping a gtest assertion macro. It should read unambiguously as one guarded statement, so it doesn't invite dangling-else warnings or mistakes when edited.

In ListenReturnsWhileAnotherStatesCallbackRuns, b registers its own 'SFIP' soft-button callback only when GetParam() is not WhatBWants::kNothing. The body is a single ASSERT_EQ with no braces. ASSERT_EQ is a macro that probably expands to its own if/else machinery. Under a bare if, that is the classic setup for dangling-else diagnostics on some compilers, and it is easy to break when someone adds a second statement to the branch. Bracing the branch is the smallest fix. It keeps the behaviour identical, since the registration still runs only for parameters other than kNothing. Rewriting the condition or splitting the test per parameter would change more than the problem calls for.

I am also touching the stress test's sim::Flush calls around Plug/Replug, but that is a separate timing concern. Here nothing about the test's expectations changes, so the existing assertions on b's returning from Listen are what should still pass.